When exactly one event matches, the activity browser's status text reads "1 events of the cameras shown…". Likewise, the confirmation shown after drawing a region reads "Region: 1 events inside". These plurals are wrong and look sloppy in a user-facing message. A count of one should read "1 event", and any other count should keep "N events". This applies in both places.

Right now showEvents builds its note with a template that hardcodes the word "events" after the count from tracker_->events().size(). It does this when the tracker is ready, and it appends the region suffix and indexNote_. drawRegion emits confirmed with "Region: %1 events inside" in the same way. Because both templates hardcode the plural, a single result reads wrong. I could add a ternary at each call site. Instead I'll put a small helper in the anonymous namespace that takes the std::size_t count and returns either "1 event" or "%1 events". The templates then shrink to "%1 of the cameras shown%2. %3" and "Region: %1 inside". That keeps the wording in one place, and the two messages can't drift apart.

Zero falls into the plural branch and reads "0 events", which is what I want. Passing a QString through .arg keeps the existing argument order, so %2 and %3 still get the region suffix and indexNote_. A test should check that counts of 0, 1 and 2 produce "0 events", "1 event" and "2 events" in both the note and the confirmed signal. Other places in the project may print event counts the same way, and that still needs a look.